Timestamps in the wealth ledger are written with a different clock from the rest of the service. Coin and points entries take SQLite's 'now' with 'localtime', so they follow the database host's zone, while orders, payments, bookings and comments are stamped in China time whatever the machine's zone. On a host not set to China time, a refund or points entry can appear hours before or after the order it belongs to. Every record the service writes should carry a time from the same source, in the same format, so entries line up and can be sorted and compared reliably.

In the wealth service, recordCoins and recordPoints build their INSERT ... SELECT statements by gluing the constant kWealthNow into the SQL. That constant is strftime('%Y-%m-%d %H:%M:%S', 'now', 'localtime'), so addtime comes from SQLite's view of the host's local zone. Elsewhere, OrderService::now() computes China time by adding a fixed eight-hour offset to std::time and formatting with gmtime_r. The review code uses yet another approach (datetime('now', '+8 hours')). So the same moment gets three different renderings depending on which table it lands in.

I'm pulling the clock into a single ServiceClock with nowText() for the formatted China-time string and seconds() for raw epoch seconds, and moving every caller onto it, including the salon, review and order services. For the wealth ledger that means dropping kWealthNow and passing the time as a bound parameter. I prefer that to keeping an SQL-side expression with a +8 hours modifier because the string is then produced in one C++ place, and because bound values stay testable and consistent with the existing ? placeholders. The parameter order matters: in recordCoins the time slots in after orderId and before customerId, matching the placeholder sequence in the SELECT list and WHERE clause; in recordPoints it comes before orderId.

The format stays "%Y-%m-%d %H:%M:%S", so stored text keeps comparing lexically, which the begindate check in the order service relies on. Tests should pin down that a coin or points entry written alongside an order carries the same clock reading as the order's addtime or paytime regardless of the process's TZ, and ideally let the clock be fixed so exact values can be asserted. The header and any other OrderService::now() callers probably still need a look.